The record reader's constructor contains its own stdio loop for reading the whole definition file and turning failures into an error message. That repeats whole-file reading that the project already does elsewhere. The reader should use the shared whole-file read instead, so file loading and error reporting behave the same everywhere. Opening a directory or hitting an I/O error should still give the system's reason rather than an exception.

Today the RecordReader constructor opens the path with fopen in binary mode. It reads 64 KiB chunks into text_, checks ferror, and stores strerror(errno) in error_ when the open or the read fails, clearing text_ on a read failure. On success it skips a UTF-8 byte order mark by setting pos_ to 3, then sets ok_. That is a second private copy of whole-file reading with its own errno handling. The project's atomic_file utility already offers ReadWholeFile, which returns an optional byte vector and fills a missing flag and an error string. So I call it, passing error_ directly as the error output, and return early when it yields nothing. ok_ stays false on that path, as it did before. On success I assign the bytes into text_, and the BOM check and ok_ follow unchanged.

I don't need the missing flag here, so it stays a local. I should check that ReadWholeFile fills the error string with the system's reason for a directory and for read errors, so error_ keeps its meaning. With the stdio calls gone, the cerrno, cstdio and cstring includes can go too. A test should pin a good file with and without a BOM, a nonexistent path, and a directory: ok_ false with a non-empty error.